ROM files whose names are not valid UTF-8 cannot be read when building the title catalog. The header read fails, and the error shows a garbled name. Such files should open like any other, and their names should appear readably in messages. This matters because the rest of the tools are gaining the same handling.

Right now CartridgeHeader's title() builds a QFile from the path and opens it read-only. It throws AppError::cannotOpen with the raw path if the open fails, or if the error state is set after reading the header bytes. A name with bytes that are not UTF-8 probably does not survive QFile's conversion back to native bytes, so the open fails for files that really exist. The raw path in the message is also unreadable. The other call sites are moving to NativeFile and NativeNames: zip opening, removal, process start, and catalog keys via displayText. So I'll follow that here instead of working around QFile::encodeName locally.

I'll open through NativeFile::openForReading into a default-constructed QFile, and pass NativeNames::displayText(path) to both throws. The short-file behaviour and the 0x80 handling stay untouched. A test should check that a ROM with a non-UTF-8 name yields its title, and that a missing file's error carries the display text rather than the escaped path.